The test helper that starts a program in a device folder can only pass a fixed set of environment variables. Tests need to set more, such as CLINAXIS_NOW to pin the program's idea of the current time, so time-dependent behaviour can be checked repeatably.

Today DeviceFolder::Run builds its environment from a fixed list. It includes CLINAXIS_SHOTS and, when starts are recorded, CLINAXIS_SPAWN=record. Then it turns the list into envp. A caller has no way to add a variable. So a test that wants to fix the clock through CLINAXIS_NOW, or set any other variable, cannot do it. I want Run to take an optional vector of extra "NAME=value" strings and append them after the built-in entries. The default is empty, so existing callers keep working unchanged.

I prefer a general list over a dedicated "now" argument. It handles CLINAXIS_NOW and anything that comes later without changing the signature again. The extras go at the end of env, before the envp pointers are taken from it. If a caller repeats a name already set, which copy wins is probably up to the program's getenv, so tests shouldn't rely on overriding. A test should confirm that a variable passed this way reaches the started program.